When two hurt units share one home village and the first is cut off from it (another unit stands in its only way home, so it fights on instead), the second hurt unit still does not head for that village. It should ride its full move toward the village to heal, away from the enemy, instead of being left out.

The existing test covers the cut-off case: a hurt knight on the bridge that cannot get nearer its village this turn fights on and crosses to the far bank. But the village it gave up probably stays claimed for it when healing destinations are handed out, so a second hurt knight on the home bank does not treat that village as free. The fix I have in mind is to release the home claim at the point where the blocked unit decides to fight on, so the village goes to the next hurt unit that can reach it. Doing it there, rather than working out claims again afterwards, keeps the claim tied to the unit that will actually use it.

The new test places the village at (2,6) as red's only building, the blocked knight at (10,0) with a still warrior at (9,0) in the way, the other knight at (7,8), seven tiles from the village, and an enemy militia at (18,8). It pins two things: the blocked knight still ends with x above 10, and the other knight's Manhattan distance to the village drops by exactly unitKinds[Knight].movePoints, meaning it spends its whole move heading home.